A lesson file can remember the damped pendulum window or the Foucault window, but not the driven pendulum. If a teacher prepares a lesson around the driven pendulum, saving it drops that window's settings, and opening the file later shows the damped pendulum instead. Lessons should remember the driven pendulum like the other two: which window was open and every one of its parameter values. Reading such a file should refuse any value outside the range the window accepts, the same way the other windows' fields are checked.

Today the reader takes the "fenetre" choice from only two values, amorti and foucault, and falls back to Damped for anything else. It then reads the optional objects for the damped and Foucault windows, and no other window's. The writer and the lesson struct are gaining a Driven window value and a DrivenSetup stored under "force", so the reader has to accept that value and fill lesson.driven. Without this, a file that names the driven window would be refused or would open as damped.

The window choice becomes a chained comparison over three constants. For the values I want to reuse the driven parameter table, kDrivenParameters: each entry gives an id, a member pointer into DrivenSetup, its bounds and a display scale. This is better than a hand-written reader per field, because the writer already loops over the same table and the two stay in step when a parameter is added. I read each id with Double, falling back to the value already in the setup, so a missing key keeps the default. I want the range check to name the field that is wrong. So I put the one value into an otherwise default DrivenSetup and call WithinBounds on that, which points at the field and not at the whole setup. The message gives the minimum and maximum divided by displayScale, so the teacher sees the range in the units the window shows, not in stored SI units. An absent or empty "force" object leaves the defaults untouched.

Tests should round-trip a lesson with the driven window and non-default values through LessonJson and back. They should check that a file with no "force" key still loads with defaults. They should also check that one out-of-range value is reported under its own id. LessonWithinRanges now also checks WithinBounds on the driven setup.